The reader window takes the chapter it shows from the shared application state. Any later fetch or state change can therefore alter what a reader already open displays. The reader should show exactly the chapter it was given, including work name, title, text and its place in the list. The snapshot tool must open the reader the same way.

Right now the snapshot code fills window.state() with the work name "星辰之海", the title "第1章 启程" and the instructions page's plain text, then calls window.ShowReader(0). ShowReader then reads those fields back out of AppState. Because of this, the reader depends on whatever the state holds at that moment. ContinueReading and the reader handler both go through the same round trip. I'm giving the reader its own ReaderPage value, holding the work name, chapter title, chapter text, row and row count. ShowReader and ReaderWindow::ShowChapter will take that page instead of the state. An alternative would be to keep AppState and pass the row count alongside it, but that leaves the reader coupled to a global it should not need.

For the snapshot, I pass the same texts directly, with row 0 and rowCount 1. That puts the chapter at the first and only row, so the previous and next buttons should both come out disabled, much as before. Every caller of ShowReader and ShowChapter needs updating, and ReaderWindow no longer includes AppState. A test should check that the reader's title and text come from the page it is given, and that the buttons are enabled only where a neighbouring row exists.